The body physics step, meaning the spring/physics ping-pong targets, the flow-terms pre-pass, the neighbour packing, the inertia target and their draw framebuffers, lives as loose members and methods of FXBase. These methods read the per-frame FXFrame and the plugin's mask fields directly. The plugin base class has grown too large to reason about, and the physics code cannot be exercised or reused on its own. The physics should become a self-contained unit that owns its GL state and takes its per-frame inputs explicitly. Simulation results must stay the same.

Right now FXBase::RunFlowTerms reads f.fieldW, f.fieldH and f.fieldTexel from FXFrame. It also reaches into maskFields[maskFieldIndex] for the field texture. It resizes flowTermsTarget to the field size plus kFlowMargin on each side, draws the flow-terms pass, and then sets flowScale and flowOffset on physicsProgram so the physics shader can map field uv into the padded target. PackNeighbours and RunPhysics are built the same way, and MakeFieldSet creates and clears physTargets and springTargets inline and resets physWarm and lastFrameTime there. The trouble is coupling, not a bug. Every piece of physics state is an FXBase member, so nothing narrower than the whole plugin can own it.

I'm moving all of this into a physics object that owns the programs, targets and draw FBOs with trailing-underscore members. Per-frame data comes through a plain inputs struct carrying the field size, texel, mask texture, host time, inertia, viewport and scratch target. For this file, the method takes the quad and that struct instead of FXFrame, and it uses in.maskField where it used to index maskFields. The file then includes the new physics header in place of FXBase. I could have passed FXFrame and a mask-texture argument into free functions. That would still leave the targets and programs owned by FXBase, so the class would not shrink, and it would keep the dependency on the core header. An explicit inputs struct lets the physics code build without FXBase at all.

The flow-terms body stays equivalent. It still returns 0 when the program isn't ready or the padded target fails to allocate. It still reallocates only when the padded size changes. The scale and offset uniforms still go to the physics program, which is now the object's program_, so the receiving program is unchanged. Because this code now sits in namespace fx, the fx:: qualifiers on kFlowMargin and DrawFieldPass are no longer needed.

Other places have to change too. MakeFieldSet hands target creation to MakeTargets, which keeps warm_ at 2 and lastFrameTime_ at -1 after a reset. Render fills the inputs struct and reads FrameStep() for the edge smoothing and trail decay. The neighbour target is different: FXBase used to call ReleaseFieldTailFbos before resizing it. Now a generation counter bumps instead, so the field-tail code probably has to compare that counter and drop its FBOs itself. I still need to check that it does. ProgramReady lookups by name now have to route through the object.

Tests should pin down several things. Physics output for a fixed input sequence must match before and after the move. The flowScale and flowOffset values must come out as fieldW/(fieldW+2·margin) and margin/(fieldW+2·margin). A field resize must reallocate the padded flow target and invalidate the field-tail FBOs. ProgramReady must still answer for "physics", "inertia", "flowTerms" and "neighbourPack".